In the Delete Time dialog, the third column of the group grid has no title. A user sees a column of numbers next to each group with no hint of what they mean. The column should be labelled "Months". The dialog also needs to be wide enough that the new title shows in full next to the grid's vertical scroll bar instead of being clipped.

TDeleteDlg builds DeleteGrid through MakeGrid with the headers "", "Group" and "" and column widths 24, 188 and 24. The dialog is then sized with a fixed resize(290, 420). The last column holds a number of months for each group, but its header is empty, so the user has to guess what it means. Giving it the title "Months" fixes that. The column width stays at 24, though, and 24 pixels cannot hold the word. A fixed 290-pixel dialog could then clip the header, all the more with the scroll bar taking space on the right.

I prefer not to widen the column in the MakeGrid call. I'll keep the grid as it is and work out the dialog width from the font instead. The width is 24 + 188 plus the horizontalAdvance of "Months" in DeleteGrid's font metrics, plus 70 to cover the scroll bar, frame and margins. I take the larger of that and the old 290, so the dialog never gets narrower with small fonts. This needs <algorithm> for std::max. The height stays at 420. A test should open the dialog and check that the third header reads "Months" and that the dialog is wider than the first two columns plus the text advance of that title.